In the month view, appointments can only be double-clicked to edit and dragged to move. Clicking one does not select it, so Edit > Copy and Cut do not act on it. Right-clicking does not open the appointment pop-up menu. Holding Ctrl while dragging still moves the appointment instead of copying it. The month view should behave like the day and week grid. A click selects the appointment for the clipboard actions. A right-click opens the same menu with edit, delete, copy, cut and duplicate. A Ctrl-drag leaves a copy on the target day.

Today the month view wires only dayDoubleClicked, moreClicked, entryDoubleClicked and entryDropped. entryDoubleClicked goes to editMonthEntry, which repeats the recurring-or-not logic that editAppointment already has for labels. The drop lambda always calls moveAppointment. Selection and the pop-up run through m_selectedTag and m_popupTag. Both are label tags, and a month entry has no label, so those paths cannot reach it. That is the root of the gap: the form thinks of "the picked appointment" as a tag string.

I want to replace the tag with a value that holds the appointment record and the day it showed on. Picked fills that role. Label code builds it through pickedOfTag, falling back to datum() when the tag has no day. Month code builds it straight from entry.appointment and the clicked day. m_selected and m_popup become std::optional<Picked>. editPicked, showAppointmentMenu and deletePicked work from that value, so both views share one path. That makes editMonthEntry redundant, and I drop it. Copy, cut and duplicate take the optional Picked too, which retires copyOfTag. The alternative, giving month entries fake tags, would mean keeping another lookup table in sync, so I reject it.

MonthView needs entryPressed and entryMenuAsked signals. entryDropped needs a copy flag, so Ctrl-drops can go to copyDropped with the same Drop built for a move; that needs a check in MonthView. Edge cases: a recurring entry must keep the clicked day, so the series-scope question and the occurrence copy apply to the right date. A stale m_popup must be guarded with an if. Tests should pin down three things: a right-click on a month entry sets the delete title for series, a Ctrl-drop creates a copy while the original stays, and Copy after a month click copies that occurrence's day.